Callers outside the design-limit checker, such as a report or UI listing the limits, have no way today to know which design limits apply to a given cross-section. They cannot tell which limits are upper bounds and which are lower bounds, or iterate over all limits. The max depth ratio only makes sense for circular sections, so it should not be shown for others. These answers should come from the checker itself rather than being reimplemented at each call site.

Right now `isUpperLimit` sits in an anonymous namespace in the implementation file. It treats every limit except `MinVelocity` as an upper bound and is used only by `checkOne`. Nothing says which limits fit which section. The depth ratio ymaxd is meaningful only for a circle, yet the caller has only the `DesignLimit` enum to loop over. I'll move `isUpperLimit` into the public namespace and declare it in the header. I'll also add `limitApplies(limit, section)`, which is true for everything except `MaxDepthRatio` and, for that one, true only when the `Section` variant holds a `CircleSection`.

A constexpr `kDesignLimits` array gives callers one list to iterate, so they don't hard-code the four values. The header now needs `section_model.h` for `Section`. The implementation file probably needs `<variant>` and should be checked.

Tests should cover two things. `limitApplies` should reject `MaxDepthRatio` for each non-circle section type and accept every other limit. `isUpperLimit` should be false only for `MinVelocity`.